Right now, whenever the main window is reopened it starts at the default size and position. It also gets the default split between the two panes and the default classification method, whatever the user had before. The wanted behaviour is that closing and reopening brings back the size, the position, whether it was maximised, the splitter heights and the chosen method. There is one exception. If the saved position would put the window on a screen that no longer exists, or partly off the visible area, it has to come back fully on the current screen and no smaller than its minimum size. Users should never lose the window off-screen.

As things stand, the restart tests construct MainWindow with the fixture's shared settings and then call onStartupTimer. Settings such as the stored lists already round-trip through PersistedFields and LoadSettings. Nothing covers the window's own geometry, its splitter or its current method, though. The only check on size is that a fresh window starts at the design's default, and that is the only state a user ever sees after a restart.

My plan is for the window's fields object to report a place on close and to accept a method back on load. The geometry comes from normalGeometry, so a maximised window records its restored size and a separate Maximized flag goes with it. Alongside those go the splitter sizes and the method key. On startup a RestorePlace step reads that place from the store. When the store can't be read it simply returns, because the regular startup step reads the group again and reports the problem, and reporting it a second time isn't wanted. Restoring the method walks the method tree looking for a matching key. An unknown key just leaves the default in place, which covers a settings file written by some other version. The splitter sizes are applied only when there are exactly two and both are positive. Before applying them the layouts have to be activated, otherwise setSizes acts on a splitter that hasn't been laid out yet.

The part that needs real care is off-screen placement. I'd rather not use a setGeometry-then-let-the-window-manager-fix-it approach, because that can't be tested and it varies by platform. So I'm adding a pure static function, KeptOnScreen(wanted, least, area), that is easy to exercise with data rows. It first bounds the size to the area and then expands it to the least size. After that it pushes the right and bottom edges inside, and then the left and top. Doing left and top last means that when the window is bigger than the area, the top-left corner still lands on the area. The screen used is whichever one contains the centre of the wanted rectangle, falling back to the primary screen. The area is shrunk at the top by the style's title-bar height so that the frame the window manager adds doesn't go above the screen.

The edge cases for the data test are these. A rectangle already on the area stays exactly as it is. One past the right and bottom gets pulled back so its edges meet the area's edges. One above and to the left snaps to the area's top-left. One larger than the area becomes exactly the area. One smaller than the least size grows to it while keeping its position. The area I picked has a 30-pixel panel at the top, which makes it easy to see that the top offset is honoured.

The round-trip test uses a MemorySettingsStore so that it doesn't disturb the shared QSettings. That means Start needs an overload taking a SettingsStore&, with the old one forwarding to it. The test chooses "by file size", moves and resizes the window inside the primary screen, and shifts the splitter. After closing, no message boxes should have appeared. On reopening, the geometry, the splitter sizes and the method key should match exactly. Next it moves the window well past the screen's bottom-right and reopens again. Now the top-left has to be inside the available area, and the size has to equal the saved size bounded by the area and expanded by minimumSizeHint. The test asserts that the screen is at least 1024 by 768, because smaller screens would break the exact comparisons.

Some other things also need attention. The splitter and the method tree have to be reachable from the tests. The defaults test probably needs to allow for the menu bar in the starting client size. Choosing a method should probably not be able to land on the separator row in the method tree, because that row would then be stored as the method.